While a run is going, only the latent trait estimator (travik) shows any progress, and only as its latest cycle. The latent class estimator (ploven) shows nothing, although its progress file reports each EM run, each cycle and each simulation sample. Neither estimator keeps the loglikelihood history of its cycles, so there is nothing to plot. When a run ends without a results file, the user also needs to learn why, in the estimator's own terms: it did not converge, it diverged, or it failed. A results status nobody knows must never pass as a success.

Today, progress means `latestCycle`: it takes a block of travik's progress text and returns the last complete cycle line. It skips banner lines, a half-written last line and fields that overflowed into asterisks. The orchestrator's `readProgress` reopens the file on each 500 ms poll, seeks to the last 8192 bytes, drops the line the seek cut, and parses what is left. That approach only ever yields the newest cycle. Ploven's free-format lines (" RUN r OF n CYCLES AT MOST m", " CYCLE c LOGLIKELIHOOD L", " SIMULATION SAMPLE s OF N") are not read at all. Earlier cycles are lost, so a loglikelihood plot is impossible.

A history needs every line, so re-reading only a tail will not work. Re-reading the whole file on each poll would cost more as the file grows. I'll add a `ProgressTracker` that follows the file: it is fed whatever was appended, in pieces of any size, and it keeps the incomplete tail in `partial_` until a newline arrives. It produces a `RunProgress` (text, value, and maximum, where a maximum of 0 means a busy bar) and a vector of `CycleHistory`, one per EM run. The orchestrator then stops including progress.hpp and reading tails. It can keep what it has read whole, since console output is capped separately. `latestCycle` stays for the single-line parse.

For travik, the cap comes from the deck's MAXIT and is passed in as `maxCycles`. A cap of 0 must leave progress empty until a line arrives. For ploven, each run line starts a new history entry named "Run r of n" and resets progress to value 0 against that run's own cap. A cycle line updates the value and the text "Run r of n, cycle c, loglikelihood L". Cycles with no run line before them are a single start: they form one unnamed run under the deck's cap, with text "Cycle c, loglikelihood L". A simulation sample line switches the bar to samples done out of the total. Malformed input has to be passed over quietly, for example "CYCLE x LOGLIKELIHOOD -1" or a truncated "RUN 3 OF". The truncated run line must not open a new history entry.

Endings get their own piece, runending. `describeEnding` takes the facts of a finished run: exit code, the error line from the report, standard error, and the results status. It classifies the ending. A report line saying the maximum number of iterations was executed means `NoConvergence`. Standard error mentioning that the procedure diverged means `Diverged`. Anything else with a failing exit is `Failed`. A results status that isn't recognised is `Failed` even with exit code 0. `reportErrorLine` pulls the trimmed error line out of a report. `firstLines` condenses text to its first five non-empty lines, followed by "..." when there is more.

The test must pin down feeding in small chunks: seven-byte slices across line boundaries should give the same result as whole lines. Half a line must change nothing until it completes. The history points must be exact. A new ploven run must reset the value while keeping the earlier run's points. A bad cycle line and a partial run line must be ignored. Single-start mode must use the deck cap, and the simulation sample text must be right. For endings, the test should cover each classification, the unknown-status case with exit 0, the extraction of the error line, and the truncation done by `firstLines`.

Around this, the file's header comment should now speak of the estimators' progress files in the plural. The orchestrator work that accompanies this (a cancel grace period before killing, and warnings taken from the console) probably needs its own window tests. I'll check that whatever feeds `describeEnding` passes standard error in the form the matching expects.